The game cannot be paused, a level cannot be restarted without quitting, and edited shaders or textures are only picked up after a full relaunch. The simulation also keeps running when the window loses focus. Players and developers need a keyboard pause that also takes effect on focus loss, a key to start a fresh run of the level, and a key that reloads shaders and textures and then restarts. Holding Tab should change how the simulation advances while it is held. Quick key taps must never be missed, and resuming after a pause must not cause a jump.

Right now `Game::Startup` loads shaders and textures and then builds the camera and world inline: it creates the `PlayerCamera`, creates the `World`, loads Level1 and calls `StartAtPlayer`. `RunFrame` reads `FrameTime`, clears the screen and renders. It then ticks the scripts, `UpdateTree` and the camera with that dt, swaps buffers and returns dt. Every frame advances the simulation by exactly one step. Nothing reads input, and `Teardown` only drops the two pointers. So there is no notion of a paused or restarted run, and nothing can be rebuilt.

The first step is to move world construction into its own routine. Startup, a restart and teardown then all share one path, and destruction gets a matching routine. Destruction needs more than resetting the pointers. `StartAtPlayer` reads the player through `GlobalInfo`, so the blackboard probably still holds pointers into the old world. It has to be reset once the world is gone, so the next build starts from the same empty state the first one did. Because that reset also clears anything else registered there, the run object gets registered again inside the build routine, right after it starts. Teardown should go through the same destroy routine, so shutdown leaves nothing dangling either.

Pause, restart requests and step counting belong in a small run-state object, not scattered through `Game`. It takes key presses and focus changes and hands back a pending restart kind and the number of steps for this frame. `Game` only drains the queues and acts on the answers. Polling key state once per frame would be simpler, but a tap shorter than a frame would be lost. So the window layer queues presses and focus changes from GLFW callbacks, and the game drains them at the top of the frame. A restart is taken at that point, before rendering and before any update, so the world is never destroyed while it is being walked.

For a reload, the order matters. The world goes first. Only then are the shader and texture managers cleared, then the directories are loaded again, scripts are reopened and the world is rebuilt. Clearing assets while world objects may still refer to them would be wrong. I still need to confirm that `ScriptManager` can reopen cleanly and that both managers have a clear that really drops everything.

Timing is the subtle part. `FrameTime` has to be sampled every frame even while paused. If it were skipped, the first frame after resuming would see the whole paused interval as one step. The step length comes from the run state's conversion of frame time. The step count is zero when paused and may be more than one while Tab is held. The per-step work keeps its old order: scripts, tree, camera, then the run's own bookkeeping. Rendering still happens every frame, so a paused game keeps drawing. `RunFrame` returns zero when no step ran, so callers don't count time that never passed. A window that already has focus when it opens has to report that once, or the run might start out thinking it is unfocused.

Tests should cover these behaviours. While paused, the step count is zero and the returned dt is zero. The first step after a long pause covers one frame. Two presses within one frame are both seen. Losing focus pauses the run. A restart request is handed out only once. After a restart, `GlobalInfo` no longer refers to the old world and the run is registered again. A reload leaves the managers freshly loaded from the same directories, and no world exists at the moment they are cleared.